The benchmarks each start a morvane server under the Vexlo emulator with their own copy of the launch command, log environment and wait-for-ready check. Only the emulator options differ between them. The startup should live in one shared place so the copies cannot drift apart.

In this benchmark, main builds a morvane_test::BackgroundProcess itself. The command is VEXLO_EMU_BINARY with "--model" and the analyzer's model, then "--", then MORVANE_BINARY with "--port" and the port. MORVANE_LOG is set to info and MORVANE_LOG_STYLE to never. It then waits for "Data socket listening" and, if that does not appear, prints the captured output and returns 1. The other benchmark's morvane_run does the same thing with an extra "--unpaced" option. It also needs the process object afterwards, to call pid() and output(). So the shared helper, e2e_bench::start_served_morvane in served_morvane.h, takes the emulator arguments and the port, and returns something that is empty when startup fails.

Here main then just checks the result and returns 1. Printing the output on failure probably moves into the helper, so that needs a check. This file no longer needs child_process.h. A test should confirm that both benchmarks still start the server, print the output when it does not come up, and exit on failure the same way as before.